When a window opens a second source (for example, another packed file), it cannot get its own temporary folder: the folder name is always the same, so creating it fails and the open breaks. Each source a window opens should get its own working folder.

Inside OpenSource, a lambda builds the working folder. It takes the temporary base, falling back to host.TemporaryFolder() if the base is empty, and appends name. It returns that path only if the base is non-empty and host.CreateDirectory succeeds, and otherwise returns an empty string. For a given name the path never changes, so once a window has opened one source, the next attempt probably finds the directory already there. CreateDirectory then fails and the caller gets an empty folder. I could clear or reuse the existing folder, but the earlier source may still be using it, so a fresh folder for each open is the better choice.

I'll try the bare name first, so the first open keeps today's path. After that I append 1, 2 and so on, and return the first folder that CreateDirectory accepts. I cap the attempts at 100 so a failing host can't loop forever. An empty temporary still gives an empty string. I still need to check whether cleanup elsewhere assumes the unsuffixed name. A test should open two sources one after another in the same window and expect two different, existing folders, the first with no suffix and the second ending in 1.